On the TPP claim form, the four name and FIR fields should show a busy ring while their duplicate check runs. Today the form's single "checking" state counts every duplicate check, including the petition number check. A petition check would therefore spin rings on fields it has nothing to do with. Only the checks that belong to those fields should drive the ring.

Right now DuplicateChecker::run increments m_running for every check and emits checkingChanged(true) when it goes from zero to one. After the request it decrements and emits checkingChanged(false) at zero, and isChecking() reports m_running > 0. So the counter has no way to leave a check out. Once the name and FIR fields bind their ring to checkingChanged, a petition lookup would light them all. I am adding a per-check opt-out on DuplicateCheck, defaulting to true, and the petition check turns it off. In run I capture it once, before the await. I do this rather than re-reading m_entries afterwards, because the entry could be replaced mid-flight and the increment and decrement must stay paired.

The early co_return when the checker is destroyed already skips the decrement, and that stays fine. Overlapping counted checks must keep the flag up until the last one finishes, so the comment on isChecking should say that. A test should pin three things down. A check that opts out never emits checkingChanged. Two overlapping counted checks emit true once and false only after both complete. A mix leaves the counted state correct.